When a user's own file is reopened for writing, it keeps or gains read and write for the folder's group even in folders that more than that group may write, where the group stands for no one in particular. Group access should be kept or given only in folders only their group may write; elsewhere the file should be the owner's only.

The comment on SettleOpened says that every user's rights are stripped from a reopened file. A file of another group becomes owner-only, or also gets group read and write when the folder's group shares the folder. A file already in the folder's group keeps the read and write that group had. Nothing in that rule asks who else may write the folder. Where more than its group may write it, the folder's group gives no reason to trust anyone with the file. The old reasoning that this access is "worth nothing to a group of no one else's" only holds when that group really holds the folder.

So I am making owner-only the default and limiting both group cases, sharing and keeping, to folders only their group may write. I am also rewording the closing line so the logs ask no user database once made. The definition probably needs the matching condition, and I will check it against the FolderStatus fields. Tests should cover a file already in the folder's group and a file of another group, each in a folder only its group may write and in one others may also write. They should confirm group read and write in the first kind of folder and owner-only access in the second.